Today the CLI rebuilds its postcode data only from an unpacked KEN_ALL.CSV that is already on disk. Users have to fetch the national archive and unzip it themselves. The CLI should accept the published ken_all.zip or utf_ken_all.zip directly. It should also have a `download` command that fetches the national file and rebuilds in one step, with an optional URL and timeout.

The command table in FindCommand maps names like info, changes and check to their runners. The usage text advertises rebuild as taking only KEN_ALL.CSV. Other parts of the update code are gaining ZIP reading and a network fetch. So this file needs two things: a new entry that routes "download" to RunDownload, and usage lines for it. The usage must name its --url and --timeout SECONDS options and say that rebuild now accepts either zip edition. RunDownload itself probably lives with the other runners and still needs writing or checking. A separate command keeps rebuild offline and predictable, which seems better than making rebuild fetch when no file is found.

For tests, a bare rebuild in an empty folder should exit with status 2. Its message should list all three file names and the folder. A missing --csv file should still name only that file. Download behaviour needs its own checks against a local server: bad statuses, redirects, truncated archives and archives with the wrong members.